The CP1250 helpers can convert text to and from UTF-8, but they have no tested way to tell whether a byte string is already well-formed UTF-8. Callers need that check so they can decide whether input needs conversion before it is converted again or misread. Overlong encodings must count as invalid.

The CP1250 tests already cover converting UTF-8 to CP1250 and back, undefined and unmappable characters, and Czech case mapping. Nothing yet checks whether a string is valid UTF-8 at all. A check like that lets callers tell whether incoming text is already UTF-8 or is still raw CP1250. I plan a predicate, IsValidUtf8, next to Utf8ToCp1250, and I want its behaviour fixed by tests alongside the other Cp1250 cases.

The test should use the existing fixtures. kCzechUtf8 must be accepted, and so must plain ASCII. kCzechCp1250 must be rejected, because its high bytes cannot form valid UTF-8 sequences. The sharpest edge case is an overlong encoding, "\xC0\xAF". A decoder that only checks the lead byte and the number of continuation bytes would accept it, so the test pins down that overlong forms are refused. Surrogates and truncated sequences are probably also worth covering later, and the implementation still needs a look to confirm it handles them.